The results dialog repeats the file drag-and-drop handling itself: it checks the dropped data for a local file and accepts the drag or drop on its own. Every window that takes dropped files should share one place for this, so their behaviour cannot drift apart.

Today CErgebnisDlg::dragEnterEvent calls droppedFile on the mime data and accepts the proposed action only when a local path comes back. dropEvent runs the same check again, accepts, and then emits fileDropped with the path. The main window probably has the same logic, so the rule for what counts as an acceptable file drop is spread across windows. I want the window input helpers to own that rule. One helper accepts a drag, and another accepts a drop and returns its path, which is empty when nothing usable was dropped. droppedFile can then move into an anonymous namespace. Its callers outside that file, probably the main window, need a look so they switch to the helpers too.

The behaviour stays the same. A drop with no local file is left unaccepted and nothing is emitted. A valid drop is accepted before fileDropped fires. The existing drop test in keysAndDropsOpenAsTheOpenCommand, run against the results window, should pin down that a dropped file still opens.